When creating the private folders for the default ledger fails, callers only get a bool and a text. The system's error number is lost, so the upload path reports a failure with code 0 even when mkdir or CreateDirectoryW gave a real code. Folder creation should report failure in the same error form the ledger already uses, carrying the system's code where there is one and the same readable message.

Today CreatePrivateFolders returns a bool and writes the reason into an optional string pointer. Underneath, CreateEachLevel returns a string that is empty on success. Each platform's MakeFolder returns a bool and fills a reason string from strerror or SystemErrorText. The numeric code is gone by the time anything reaches UploadLedger::Prepare, which then builds ledger::Error{0, error} by hand. WindowLedger::Started only passes the text to Note. Since ledger::Error is becoming an alias of a shared platform::Error with a code and text, I want the whole chain to return that type rather than convert at the edges. MakeFolder returns Error::OfErrno(errno) on POSIX. On Windows I read GetLastError once into a DWORD and use it both for the ERROR_ALREADY_EXISTS check and for the returned code, instead of calling it twice. CreateEachLevel wraps a MakeFolder failure with In("cannot create " + name), which probably keeps the earlier "cannot create X: reason" wording. The empty-name and "exists and is not a folder" cases have no system code, so they carry 0.

Both callers have to change to the if-initialiser form. The header comment also has to say the function fails rather than returning false. A concurrent creator still counts as success, because EEXIST and ERROR_ALREADY_EXISTS are tolerated. Tests should check four things: success yields a falsy Error; a non-folder in the path gives code 0 with the name in the text; an uncreatable level carries the real errno; and the message still names the folder.